The app's desktop-specific services are still created deep inside individual components, not chosen once at the top. These are revealing the log file in the file manager, reading the desktop's motion setting, and keeping the panel out of the taskbar while reading its frame from the window manager. That makes them impossible to swap in tests and ties the app to one desktop. The goal is for each to come in through the application's options, with the real desktop implementations used only when nothing is supplied.

Today AppDelegate's Options already carry a HotKeyGrabber and a BannerService, and bannersOf falls back to the freedesktop banners when none is given. The file manager, desktop settings and window manager have no such slot. StatusItemController::setUp and revealLog take no file manager. DesktopMotionSetting is built from the motion preference alone. PanelController::Options has no window manager. Tests of the panel therefore cannot fake skipping the taskbar or the frame the window manager reports. I want the same pattern for all three. Options gets a fileManager and a desktopSettings, and PanelController::Options gets a windowManager. A static withDesktopDefaults fills in the freedesktop file manager, the portal settings and the X11 window manager when a slot is empty.

I apply the defaults once, in the constructor's initializer, and not lazily in each consumer. The constructor builds m_panel from m_options.panel right after m_options and m_onboarding and dereferences m_options.desktopSettings for DesktopMotionSetting, so all three slots must be filled before either runs. This works only because m_options is initialized first. Since the interfaces now live as ports, the header also includes bannerservice.h and hotkeygrabber.h from ports. The file manager then goes to the status item and to the settings hooks, where none means only the log's folder can open. The panel tests should use a fake window manager and check that it is told to skip the taskbar, and that a frame it reports is the one used.